The field script test mixes in a case that depends on the shell handing the program a closed standard input. That only holds for a native program, not under node, which reopens a closed stream on /dev/null. Such shell-dependent behaviours should sit together, clearly labelled, so the ordinary script tests stay portable.

Right now ScriptsPlayByteForByte has a closed_input RunOptions that wraps the run in `exec "$0" <&-`. It expects exit status 1 and the message "stickquest: cannot read standard input: Bad file descriptor". The other file's hostile-surroundings test mixes in two similar cases: standard output closed with `>&-`, and a reader gone with SIGPIPE at its default, expecting status 141. All three hold only because the shell leaves a closed descriptor closed and leaves SIGPIPE at its default. Node reopens closed streams on /dev/null and ignores SIGPIPE, so these cases say nothing about plain script playback.

I am moving them into one separate HostileSurroundings test whose comment names this dependency. That is better than guarding each case inline. Here I drop the closed_input option and its case. with_argument and the other end-of-input cases stay as they are: empty input, whitespace only, and a last q or choice without a line end. The moved test keeps the same message and status, so the behaviour stays pinned.